The test classes in our test programs are named in an inconsistent way. They are called things like StartupTest, SingleInstanceTest, DownloadedPageTest, WindowBaseTest and WidgetsTest, while the source files and their moc includes follow the tst_<name> pattern (tst_startup.moc, for example). Because of this the class name shown in QtTest output, and used to pick a test from the command line, does not match the file. Please give each test class the tst_ name that matches its file, such as tst_Startup, so output, file names and class names line up in the conventional Qt style. Test behaviour must not change.

In the startup test file the class is declared as StartupTest, and every slot is defined out of line with that qualifier. That covers instanceBeforeLoad, options and options_data, builtInTable, writeIni, tableGroup and its data function, jsonToStringTexts, stringToJsonInputs, and fonts. QTEST_MAIN(StartupTest) generates main, and the file includes "tst_startup.moc". So the moc output is named after the tst_ file, but the class QtTest reports is StartupTest. The other test files have the same mismatch, with SingleInstanceTest in tst_singleinstance, DownloadedPageTest in tst_downloadedpage, WindowBaseTest in tst_windowbase and WidgetsTest probably in tst_widgets.

There is no bug here. The problem is naming consistency. QtTest prints the test object's class name in every "PASS :" and "FAIL!" line, and it uses that name for the test case name in XML and JUnit output. A class name that matches the file, in Qt's own tst_Name form, makes it easier to tie a failure back to its source and to its CTest entry. The name is the conventional one that Qt developers expect.

I considered changing the file names to match the classes, for example startuptest.cpp. That would mean touching build targets, the moc include lines and probably the CI scripts, all for the same result. Renaming only the classes stays local to each file. The moc include already uses the tst_ form, so leaving the file names alone is the smaller and more consistent move. I will use the casing tst_Startup, tst_SingleInstance, tst_DownloadedPage, tst_WindowBase and tst_Widgets, which keeps the existing CamelCase of each subject.

Everything has to be renamed together in each file: the class declaration, every out-of-line member definition including private helpers such as writeIni and copyAs, and the QTEST_MAIN argument. Missing even one definition gives a compile error, so the compiler will catch an incomplete rename. Q_OBJECT and the moc include stay as they are, and moc regenerates against the new class name. Anonymous-namespace helpers like stackingPosition and press are free functions, so they do not change. I will also check that nothing outside these files refers to the old class names. That includes CTest arguments, CI filters, scripts that parse the XML test case names, and any documentation. Any of these would need updating, because the reported test case name changes.

Test bodies, data rows and comments stay word for word the same. That includes the QStringLiteral("Kestrowan") comparison, the embedded-table checks, the "#B7DCFB" colour and the font family checks. Selecting a single function by its slot name on the command line still works, because slot names do not change. Only the class name in the output changes.

For verification, the existing tests are the check. Each test program should build and report the same functions and data rows as before, with the same results. The only visible difference should be the test case name, for example "tst_Startup" in the output header and the per-function lines. A quick look at the XML output from one program will confirm that the reported name now matches its source file.